MeasureFront and the town AI's turn each walk a town's neighbours to count the foreign ones, sum their strength and find the weakest. The two copies can drift apart, and the front measure would then disagree with what the AI actually decides. There should be one shared survey that both use.

Today MeasureFront loops over up to min(neighbourCount, kMaxNeighbours) neighbours. It skips missing towns and towns of the same king. It counts the rest and sums their TownStrength(n, false) into a total while keeping the minimum as weakest. Simulation::TownTurn does the same bookkeeping inline, and it also records the weakest town's id. Both loops have to agree, because the front is meant to predict whether a town's own strength beats the need. That need is total when there are 3 foreign neighbours and total plus weakest when there are 1 or 2. I will pull the survey into one shared function that returns count, total, weakest and weakestTown, and have both callers use it.

The weakest value must start at INT64_MAX. It must use a strict less-than so the first of equals wins, because that is the tie-break TownTurn already has for weakestTown. TownTurn keeps its own loop for the interior and best-target logic. The best-target value now calls TownStrength again instead of reusing s, and the unused bestStrength goes away. A test should pin the counts, total and weakest against a small hand-built world, including ties and unowned neighbours.